The listen indicator's readout line does not clearly say what the decoder currently knows about the incoming signal. Before a tone has been found, the tone, speed and SNR fields should show a placeholder instead of misleading numbers. While the decoder is following a tone, it should show the level, tone frequency, speed and SNR. When the tone has been lost, the readout should say so plainly while still showing the last known speed and SNR. This matters because operators rely on the readout to see whether decoding is working.

The readout has to tell three decoder states apart: no tone found yet, tone being followed, and tone lost. A SignalSnapshot carries levelDb plus an estimates block with toneFound, toneLost, toneHz, wordsPerMinute and snrDb. I want the readout formatted from a snapshot in one static function, ListenIndicator::readoutText, so the text can be checked without building widgets or feeding audio. Testing the string through a live listening session would need a decodable recording for every state, and the lost state would be hard to reach on purpose.

I plan this format: "Level -23 dB   Tone 702 Hz   25.0 WPM   SNR 9.6 dB", with three spaces between fields. Speed gets one decimal place and the level is a whole number. Before anything is found, the tone, WPM and SNR fields each show "-", even though the snapshot still holds an SNR value of 9.6; those numbers mean nothing until a tone locks. The level is always shown, since the input level is known whether or not there is a tone. When the tone is lost, the tone field reads "Tone lost" in place of a frequency, and the speed and SNR stay visible, because they are still the best information the decoder has. I should check what the live indicator currently calls, so it uses this same function and not a second formatter.

The test should be data-driven, with one row per state and the same level and SNR in every row. That way only found, lost, wpm and the tone frequency change between rows. The expected strings must be compared exactly, so any change to spacing, decimals or placeholder text is caught.